Scaling to a fixed width or height sometimes loses a pixel. A 4224 × 3168 camera photo scaled to width 1920 comes out 1920 × 1439 instead of 1920 × 1440, and 220 × 110 to width 100 gives height 49. The other side should be the nearest whole pixel, with halves rounding up. Deliberately enlarging a picture is also refused as soon as it passes the limit meant for reading untrusted files. The user gets an empty result and no explanation. Enlargement should be allowed as far as memory allows, and a refusal should say why.

Today `proportionalSide` works in doubles. When reducing, it divides the other side by the ratio `sourceFixed / fixed`. When enlarging, it multiplies by `fixed / sourceFixed`. It then truncates toward zero through `truncateToInt`. Any result that lands a hair under a whole number therefore drops to the integer below. 110 / 2.2 comes out as 49.999… and becomes 49, and the camera-photo case gives 1439. The reduce/enlarge split only exists to pick whichever floating-point path happens to land on the right side. That patches particular cases rather than removing the error.

I will compute the side exactly in whole numbers. `sourceOther * fixed` is taken as a qint64, then divided by `sourceFixed`, and the result is rounded up when twice the remainder is at least `sourceFixed`. Both factors are below 2^31, so the product fits in 64 bits. The quotient can still exceed the int range, for example `relativeWidth(INT_MAX)` on a tall 2 × 5000 source, so it goes through the existing `clampToInt`. This is simpler than keeping doubles and adding a rounding step, and it removes `truncateToInt` and its NaN handling. The guard also widens from `== 0` on two values to `<= 0` on all three inputs, so a zero or negative dimension gives 0 instead of a nonsensical size.

Several expectations change. 1000 × 500 at width INT_MAX now gives a height of 1073741824, because 1073741823.5 rounds up. The "reducing divides" rows become 100 × 50 and 50 × 100. The "enlarging multiplies" rows still give 450. Tests should pin down the camera photo at width 1920 and at height 1080 (both give 1440 for the other side). They should also cover a half rounding up (1000 × 333 at width 500 gives 167), a value below a half rounding down (9 × 4 at width 3 gives 1), and enlarging with rounding (3 × 2 at width 4 gives 3). The INT_MAX clamp cases stay as well.

In `applyScaling` the size check currently uses `fitsAllocationLimit`, which is the limit for reading untrusted files. When the user deliberately asks for a larger image, that limit is the wrong test. I will check against `fitsResultBudget` instead, still at a minimum of 4 bytes per pixel because the smooth scaler works in 32 bits. When the check fails, an optional `QString *reason` out-parameter receives `FailureReason::resultTooLarge(*size)`. The parameter defaults to nullptr so existing callers keep compiling. The toolkit's `scaled` can still fail on allocation, so a null result from it fills in the same reason. An empty target still returns null without a reason, as the header will document. Callers in the pipeline should pass the reason through to the user; that still needs a look.

Palette and 1-bit images go straight into the toolkit's smooth scaler today, which probably does not keep their colours properly. For smooth mode only, I will first convert through `toPaintableFormat`. The check for whether a pure painter-format image needs converting currently lives in the pipeline as `isPaintableFormat`, and it probably moves to a shared pixel-format helper. `canHalveExactly` and `halveImage` then see the converted image. Fast mode keeps the input as it is.

On the test side, the over-limit test gains an expected size, probably so it can compare the reason text against `resultTooLarge` for that size. A new test should show that an enlargement above the reader's limit but within the memory budget now succeeds.